Fleet members can now run the upgrade with a read-back check (`--verify`), but the event stream from a member to the controller has no way to carry what the read-back found. A member can report each file's copy verdict and the final result. It cannot say whether a file read back as unchanged, differing or missing. The controller's per-file view therefore loses the verification outcome. Members should report each file's read-back finding as it is decided, and the end-of-run file list should include it. Files that were never read back should still produce the same lines as today.

The event codec maps each event kind to a name in `kKindNames`. `EncodeEvent` switches on the kind and writes only that kind's fields. `DecodeEvent` reads them back strictly, and `Text` and `Int` reject a missing key or a key of the wrong type. `FileVerdict` already has a `verify` string, but nothing writes it or reads it. `Verdict` reads only `path` and `verdict`, and the result encoder builds each file object inline from those two keys.

I'll add a `Verify` kind named "verify". It carries `path` and `verify` and is read strictly like `File`. It is a separate event, not a second field on `File`, because the copy verdict and the read-back are decided at different moments. The member side emits them independently, and the controller updates the matching entry in `run.files` by path. In the result's file list the word is optional. An empty `verify` means "not read back": no `--verify`, this PC as the target, or the read-back stopped early. In that case the key is left out, so a plain run's result line stays byte-for-byte what it is now. To keep that symmetric I'll factor a `VerdictJson` helper for encoding. For decoding I'll use an `OptionalText` that returns "" when the key is absent but still requires a string when the key is present. A `null` or a number there should leave the line unread, not quietly become "".

Tests should round-trip a verify event and a result that mixes files with and without a read-back word. They should also confirm that the key is absent when the word is empty. On the rejection side they should cover a verify event missing its word or its path, a numeric word, and a null `verify` inside a result file. The test helper comparing events must also compare `verify`, both at the top level and per file.